When a whole file is replaced by the writer here, it gets only the old file's owner, group and mode bits: its ACL and extended attributes are lost, so a named user can lose access. Saving a file the user may write but not read fails, because every whole write reads the old contents first. The engine's target writer has its own copy of the locking. I want both writers to lock the same way and keep what the old file had, without carrying file capabilities or granting extra access. Writing write-only files should work, and byte vectors and multi-part data should be writable directly.

Today this file has its own TargetLock class. It opens the real file for writing without creating or truncating it, or opens the folder while the file is missing. It polls flock until the lock wait runs out, then checks that the inode has not been swapped underneath it. The engine's TargetFile::lock carries a near-identical copy with its own waitForLock. replaceFile writes one buffer to a temporary file and tries fchown to the old owner and group, falling back to the group alone. It then applies a mode handed in by the caller, syncs, and renames, and syncs the folder itself. Nothing else of the old file survives the rename, so an access ACL and any extended attributes on the target are silently dropped.

The write-only failure comes from writeWholeFile being built on rewriteFile. Whenever the target exists, rewriteFile reads it before calling the change function, even though the lambda here throws that content away. So I give writeWholeFile its own path: resolve, lock, replace, with no read. I take the data as an initializer_list of FilePiece, so a caller with a header and a body needs no concatenation. The string and the new vector<uint8_t> overloads both become one-piece calls. rewriteFile still needs the read, and keeps it.

The lock moves to a shared targetfiles::TargetLock, so both writers lock alike. My lockTarget wrapper turns its result into this thread's WriteFault: Locked succeeds, InUse and WriteProtected keep their faults, and NotWritable and Failed become the general failure. The lock wait stays g_lockWaitMs, passed in as milliseconds. I considered keeping the local class and only adding ACL handling, but the engine would then still differ. The point is that writers of one file follow each other and writers of different files never wait on each other.

Carrying access over goes into accessRules. For a replaced file I call keepAccess with the new fd, the lock's fd on the old file, its stat and its mode bits. That happens after the data is written, because writing clears a set-group-ID bit. A copy is different: it should get the source's mode, not the old target's ACL. So with sourceMode set I call only keepOwner and then fchmod to the source mode. A file that did not exist gets 0666 minus the process umask, which newFileMode gave before and which I now inline. The tricky cases are inside keepAccess. Security.capability must never go along. The owning group must not gain anything when the ACL's mask is turned into mode bits. Where the ACL cannot be set, the mode must grant no more than the ACL did. An ACL inherited from the folder must not widen a replaced file.

The commit step is now fsync then targetfiles::renameIntoPlace, which must report Done. It also covers naming an anonymous temporary and syncing the folder, which I no longer do here. Whatever name is still held is unlinked afterwards, and on failure the fault is Failed. readWholeFile's hand-rolled read loop becomes a call to readFd. In the engine, clearStaleTemporaries gives way to targetfiles::sweepStale, and its symlink error now names _cTarget. The include of the old pravix tempFiles.h becomes the targetfiles headers.

Tests should run every case against both writers. Writers of two files in one folder must not block each other, even while another program holds the folder's lock. Two writers of one file must serialize, so a read-modify-write loses nothing. A held file must give "in use" after a short wait. A named ACL user must keep access and the owning group must gain none. Capabilities must be dropped. Where the ACL cannot follow, the mode must be no looser, and a folder's default ACL must give a replaced file nothing. Finally, a write-only file must be replaced successfully.